A linear circuit keeps the same factors over many time points, and its Newton iterations often solve the very same system again. Today each real solve recomputes the whole forward and back substitution and every pivot's reciprocal. Set-up passes that locate elements block after block also search the whole arena each time. This should get faster while the results stay the same to the last bit.

Each real solve is to reuse what an earlier solve with the same factors kept: its right-hand side and solution, and the pivot reciprocals. Both caches are checked against `m.factorsMade`, which the factorisation paths raise whenever they compute new factors. In this file I handle the other ways a cache could go stale. `FreeWorkVectors` releases the work vectors, so it must also release `lastSolve` and `solveReciprocals` and clear their `valid` flags. Otherwise a later solve could find a kept vector of the old size. `TranslateOne` adds an internal row, so the size of the system changes. It raises `factorsMade` so that no earlier solve answer counts for the grown matrix.

`ElementArena::Locate` now checks the last block and then does an `upper_bound` over `byAddress_`. Set-up passes ask for elements mostly in the order they were made. So I keep the block found last in a mutable `lastLocated_` and try it before the binary search. I store it only after the search succeeds, and I check it against `blocks_.size()` in case blocks were dropped. Tests should pin down that cached solves give bit-identical solutions, that nothing stale survives a new row or a free, and that `Locate` stays correct across blocks and for pointers the arena does not own.